The program only accepts named files as sources, so it cannot print text piped into it. Giving "-" as a source should read standard input and print it like any other file. The title block should show "stdin" as the path, and its date, time and size should reflect when the input was read and how much was read.

Today a file_entry always describes a host file that a wildcard search found. It carries a DOS date and time, a size and host_dir, and shown_path_of_entry builds the title path from path plus filename, upper-cased. There is no way to represent a source that is not a file. Piped input has no directory entry, so its stamp and size are unknown until it has been read. So the entry can't be filled in up front the way add_files_to_list does it.

I'll add a standard_input flag to file_entry and a helper that appends an entry named "stdin" with the flag set. A second helper stamps the entry after reading. It converts the read time through dos_time_date and records the byte count. I prefer a flag over a magic filename check, because a real file could be called "stdin". shown_path_of_entry should return "stdin" as it is, not upper-cased, and it ignores path. This needs <ctime> for time_t. The caller still needs a look: it must copy the input somewhere and call the stamp helper before the title is printed. Tests should check the lower-case "stdin" title, the size, and that the date and time come from the read moment.